When the report viewer cannot save the complete output, or cannot hand a report to the spreadsheet program because all the numbered copies already exist, the message must be complete and entirely in the screen's language. Today the tests only check that a fragment such as "A teljes output nem menthető" or "vemi_akt101.xlsx" appears somewhere, so a message that mixes English into a Hungarian screen, or leaves out the file or the cause, still passes. Each message should give the file, the cause in the program's own words and, where there is one, the system's message, in both English and Hungarian.

The saving test uses `MessageShown` with the Hungarian heading "A teljes output nem menthető". The 101-copies test checks only that "vemi_akt101.xlsx" appears in some message. Both are substring matches on a single screen language. They prove that a message with that fragment appeared. They do not prove that the rest of the message is in the same language, that it names the right path, or that it explains why the save failed. That gap is the problem. A half-translated message, or one with no cause, fits these assertions.

I want to compare the whole text of every message shown, in both languages. A small helper that collects the `Text` of each `ui::RecordedMessage` from `v.f.host.Messages()` into `Lines` lets me compare the full list with `EXPECT_EQ`. Comparing the full list is stricter than looking for one matching message, because it also catches an extra or repeated message. To do that, I call `ClearMessages()` right before the action. Whatever `Show` or `AppendToCompleteOutput` reported earlier then drops out. I loop over `english` in {true, false} with `SCOPED_TRACE`, and build `Viewer(english)` each time, so each failure names its language.

I need failures that hold even when the tests run as root. Permission bits would not stop root, so I use structures instead. The first case puts a directory (with an `inside` child) at `TotalOutputPath`. The save then meets something that is not a regular file, and the expected text is the "not a regular file … so it is not replaced" sentence. The second case points `TotalOutputPath` into a path whose parent is an ordinary file. The lock file `.vemi_tot.txt.lock` next to it cannot be created, and the expected message names the lock path, then gives the program's cause ("a part of its path is not a folder") and the system message. The two cases differ on purpose. The not-a-regular-file case is the program's own decision and carries no system text. The lock case comes from a failed system call, so it carries one.

The system message varies by platform and C library, so I do not write it into the test. I take it from `std::strerror(ENOTDIR)`, which needs `<cerrno>` and `<cstring>`. That keeps the assertion exact in the program's own wording while following whatever the system says. Paths are also built from the fixture (`Frame().TotalOutputPath`, `f.Path`) rather than written out, so the tests do not depend on where the fixture places its files.

For the spreadsheet limit, I keep the setup of 101 existing copies. I still check that no document opens and that `vemi_akt102.xlsx` is not created. The single-fragment check becomes an exact comparison, in both languages, with the sentence that names the range `vemi_akt1.xlsx ... vemi_akt101.xlsx`. The production strings probably need changes to match these texts, especially the Hungarian ones. The heading, the line break before the path, and the "Az oka:" / "A rendszer üzenete:" labels all need checking.

The same kind of whole-message check belongs in the run-report tests for the output file, along with a check that Hungarian texts do not use the words "file" or "folder". That way the wording the viewer tests pin down here stays the same in the other places that report a file problem.